Service discovery drops every message whose sender port differs from our own SD port. That silently ignores statically configured peers whose discovery endpoint uses a different port. Messages from configured peers should count as discovery traffic, so that deployments with non-uniform SD ports can still discover each other.

Today `Service_discovery::on_message` returns empty actions when the sender is `config_.self`, and also whenever `sender.port != config_.self.port`. The port check is meant to filter out non-discovery traffic. It assumes every participant speaks from the same port we use. A peer listed in `config_.peers` with a different port therefore never reaches `peers_.received`: its offers and subscriptions are ignored, even though we were told explicitly to talk to it.

I'll widen the filter instead of dropping it. A sender passes if it is on our SD port, or if it matches a configured peer endpoint exactly, using `std::find` over `config_.peers`. The match is on the whole endpoint, address and port, so an unlisted sender on another port is still rejected. The self-echo check stays first in the condition. The header comment describing this rule needs the same wording update. Tests should pin down three cases: a configured peer on a foreign port is accepted, an unconfigured one on that port is ignored, and our own echo is still ignored. Restart detection per endpoint for such peers should also keep working.